The push channel decides which device a socket belongs to from the "device_id" in the socket's URL, so a client can name any device. Device-targeted pushes and the online check then follow that claim, not the device the token was issued for. A socket should belong to its token's device. A handshake that names a different device should be refused with 403.

Today `socketDeviceId` is a free helper that reads "device_id" from the socket's request URL with QUrlQuery. `push` with a device id and `isDeviceOnline` both match sockets by that value, so nothing ties it to the access token. `checkHandshake` already validates the token and has its `deviceId` in the check result. I'll compare the URL's "device_id" against that, returning 403 "设备与登录凭证不符" when it is present, non-empty and different. An empty or missing value stays allowed so clients that don't send it keep working.

Re-reading the URL later isn't enough. In `adopt` I check the token again from the socket's query, decoded the same way the handshake decodes it. I abort the socket if the token is not `Valid`. Otherwise I store the token's device in a new `m_socketDevices` map. `socketDeviceId` becomes a const member that reads that map, and `isDeviceOnline`'s lambda then needs `this`. `forget` should probably drop the map entry too, which I still need to check.

Tests should cover two cases:
- Signing in with an install id and opening a socket with another device's "device_id" gets a 403.
- A socket opened without "device_id" counts as online for the token's device.